On Windows, a server that is stopped and started again on the same port fails to bind if its earlier connections are still in TIME_WAIT, until that wait runs out. A restarted server should bind its port at once, while a second server still cannot take a port that another is using.

Before binding, SocketBind sets SO_EXCLUSIVEADDRUSE on the socket and ignores the result. The comment beside it says that without SO_REUSEADDR the port of a closed server is free again at once. The exclusive option breaks that. Windows refuses an exclusive bind while the port still has connections waiting out TIME_WAIT. So a server that has served clients cannot be restarted on its port right away. The fix is to stop setting the option and to rewrite the comment so it says why.

The code hints at another route, SO_REUSEADDR. I am rejecting it because, as the comment already says, on Windows it would let a second server take the port from the first. With no socket option at all, Windows binds past TIME_WAIT. I should still check whether the non-Windows path of this function needs a matching change.

A test should cover two cases. First, start a server, accept a connection, close both ends so the port is left in TIME_WAIT, then bind a new server to the same port. That bind must succeed. Second, while one server is listening on a port, binding another server to that port must still fail.